The exact-method control-point test rebuilds a second document by replaying clicks, and the residual/RMS check re-derives least squares by hand. Both are fragile and check our code against our own maths. I want simpler tests, with residuals and RMS checked against GDAL.

Today TheExactMethodGoesBackToTheThreeRows builds a fresh Document. It calls mess_3_calage_svp_et_init, replays the first three control points through clic_digitaliser, and then copies d.calage over. Those clicks go through static_cast<int>, so non-integer pixel positions get truncated. The test then depends on the click path, not on what affine_exacte should mean. A simpler reference is a copy of d with its controle reset to empty: same calage, no control points. With affine_exacte set, repere_carte(1000, 800) on that copy should give point 1's X to within 1e-7. I still need to check that an empty controle really makes repere_carte fall back to the three-row calage. I am also dropping the EXPECT_NE against the fitted X. It only holds while the fixture's points are noisy enough, and it is not what this test is about.

In the same spirit, the Bilan test that solves the normal equations by Cramer's rule goes away. Instead, the GDAL test, for 7 and 25 points, unticks one point, refits, and compares against GDAL. It checks each used point's dY residual against GDALGCPsToGeoTransform. It checks rms_carte and rms_pixels against sums built from that transform and its GDALInvGeoTransform inverse, divided by used points minus 3.